Today every document is saved as Windows-1252, whatever encoding it was opened in. A UTF-8 page loses its byte-order mark and any character outside the code page, and the user is asked about characters that UTF-8 could hold without trouble. A document should be written back in the encoding it was read in. UTF-8 files should come back byte for byte, with their mark if they had one, and only a lone surrogate half should count as unwritable. Appending to a non-empty file should never insert a mark. The file-writing tests need to cover both encodings.

At present, readDocument hands back only the decoded text, through docformat::textFromFileBytes, so which encoding the file was in is lost at load time. On the way out, encodeSlice always calls cp1252::encodeInto or cp1252::encodeIntoIfHeld. The dialog that warns about lost characters always checks against the code page using cp1252::findUnrepresentable. A UTF-8 file is therefore decoded correctly, but it is re-encoded as Windows-1252 on save. The fix is to carry the encoding from read to write. readDocument reports it through an optional out-parameter, frmTf remembers it in fileEncoding, and writeText and encodeSlice take an Encoding and dispatch to docformat::encodeInto.

I keep the sliced, two-buffer writer and make it aware of the encoding instead of adding a separate UTF-8 path, because the writer's whole value is that it never holds a second copy of a large text in memory. That property matters just as much for UTF-8. Because UTF-8 can take more than one byte per character, each buffer has to be sized for the widest output that kSlice characters can produce, not kSlice plus a little spare. The rule that a surrogate pair is never split across slices still holds. Its comment no longer promises a single '?', since in UTF-8 a pair becomes four bytes.

The byte-order mark is the delicate edge case. An overwrite in Utf8WithMark has to begin with EF BB BF. An append to a file that already has contents must not put one in the middle of the file. An append to a missing or empty file is really the start of that file, so the mark belongs there. Where exactly that decision is made still needs a look in writeText, because it has to check the file's size before the first slice is written.

For writeDocumentIfRepresentable in UTF-8, the only character that can be lost is a surrogate half without its partner. When that happens, the write must still give up and leave the file exactly as it was. Because the earlier file contents in the test are then the UTF-8 text with a snowman where the lone half will go, I reset the file to "old\r\n" before the existing append check. That check still assumes the default encoding, Windows-1252.

The piece-writing test loops over Windows1252 and Utf8WithMark and, for each, checks three things: writing the whole string, writing the same text in parts, and an append. The expected bytes come from docformat::fileBytesFromText(text, encoding). Pairs already sit on every 64 KiB boundary of the text, so slice edges and part edges both get exercised in UTF-8. The append is expected to add only "tail\r\n" with no second mark. A separate append to a missing file must produce the mark followed by "tail\r\n". In the representability test, a Utf8 write of text containing a snowman succeeds. A Utf8 write containing a lone 0xDC00 fails and leaves the previous UTF-8 bytes in place.

Elsewhere, the CodePage.h includes drop out of the document file and the form. unrepresentableQuestion now takes the encoding's display name. The form-level tests check that UTF-8 documents round-trip without any prompt, that Windows-1252 documents prompt only for characters the code page lacks, and that a blank document defaults to Windows-1252.